When a pupil types a character through a Chinese input method, the input method can commit a whole learnt phrase for that code. The extra characters then run past the target line, get marked wrong and are logged. Only the wanted character should be kept and recorded.

Right now EditChange stamps the time, reports the box's byte length to pageClock, and then judges the added range against the line with LineCheck::judge. After that it logs the composed code and the change. So when an input method commit runs past the wanted text, the overrun is timed, counted and logged as a wrong change, even though the pupil only typed the code for one character. The box can't currently tell a commit from other added text. So TypingBox needs to record whether the change happened during a commit, which it can do by carrying a byInputMethod flag in Added. It also needs a drop(from, to) that deletes a range without its own edit tracking getting in the way.

In EditChange I check judgement.overrun together with added.byInputMethod before touching the clock. Then I drop from judgement.wrongStart to added.to and return. The deletion fires the change signal again with the trimmed text, and that second pass is the one that gets judged and recorded. For this reason the clock update has to move below the check, or the first pass would count too. An overrun that doesn't come from a commit, such as typing or pasting, still goes through as before. A test should commit a multi-character phrase where only the first character matches. It should assert that only that character stays in the box, that it is logged once as correct, and that plain typing past the line is still marked wrong.